The sale page of the customer display builds its item grid, and the window builds all of its pages, as soon as the program starts. A display that only shows the idle picture still sets up widgets that draw text and so starts the font system for nothing. The grid, and the pages other than the sale page, should come into being only when they are first needed. The idle screen must still show its built-in picture, and a sale must look and behave as it does today. The tests must hold the new timing and the idle picture.

Today the TPaginaVenda constructor creates Grid_ along with the background image, the slideshow and the total panel, and only hides it. CriarPaginas in the main window likewise creates the payment, debug, image, info, config and autotest pages at once. The idle screen shows no text, yet the text widgets exist from the start. I will make the grid a member that starts as nullptr and is built through a Grade() accessor the first time DSDataChange finds the sale visible. The remembered legibility settings are applied to it when it is built, and it is stacked under pnlTotal_. On the window side, the other pages become factories that call NovaPagina on first use.

The grid connects to the item table's reset and insert signals itself, and the page's DSDataChange has to run after the grid's own slots, because it scrolls to the newest row. So when the grid is built I disconnect the page from Tb_ and connect it again through SeguirTabela, which puts the page's slots after the grid's. DefinirLegivel has to store its flags and return early while there is no grid. Dispor must skip the grid's geometry when Grid_ is null. A payment page built late also misses the width pass it would have had at window creation. CriarPaginaPagamento therefore applies CentralizarLinhaPagamento with the width remembered at the window's first show, if there is one. The window test should compare the label positions against a reference page placed for the same width.

In this page test file, two tests now rely on the grid existing before it does. TotalPanelLabelsKeepToTheRightEdge looks up "Grid" after a resize and never loads any items, so it has to load one row first. GridKeepsTheNewestRowInView finds the grid before loading its list, so the load has to come before the lookup. It should also assert that the grid is not null, so that a missing grid fails cleanly and does not crash inside the lambda.

A new test should pin down the idle picture itself. FundoPadrao::Imagem() should be 600 by 138, with a transparent corner and an opaque emblem pixel at (68, 69). Drawn on an 800 by 400 sale page, it is centred at offset (100, 131), so the grabbed pixel at (168, 200) must match the source pixel. The same test checks that no "Grid" child exists while no sale has been shown, which is the point of the whole change.